Editing a function's text lets a header with repeated independent variables through, for example "z(x,x)=x". Add Function already refuses this with "The variable "x" is duplicated", but Edit text accepts it. The library would only ever find the first of the two equal names, while the tree would show both. Edit text should refuse duplicated names the same way adding does: same message, and the dialog reopens with the same text and selection. The function, its variable settings, its tree children and the document's modified state should stay untouched until a valid text is accepted.

Today ValidateDefinition runs the duplicate-name check only when `adding` is true. The edit path goes through RecompileFunction, which its header describes as validating with no duplicate rule. So an edited text like "z(x,x)=x" validates cleanly and goes on to be compiled. The unit test even records this as intended ("Editing does not look for duplicates"). That is the inconsistency to remove: two equal names can't be told apart by the library, yet the tree would list both.

The direct fix is to drop the `adding` guard around the loop, so every independent name is counted in both flows. It keeps the plain Failure that adding already returns, with no selection, so the message and the reopened dialog look the same in both flows. The alternative would be a FailureSelecting that highlights the name in the edit flow, the way the missing-partner rule selects the dependent variable. I'd rather not: the goal is parity with Add, and that would make the two dialogs differ. After this, `adding` only decides whether a missing partner selects the dependent name, so the header comments on ValidateDefinition and RecompileFunction need rewording.

In the validation tests, the edit-mode acceptance of "z(x,x)=x" turns into a failure case. I'd add a second edit case, "r(alpha,beta,alpha)=1", to cover a duplicate that is not adjacent in a polar-style header.

The view-level test should compare the two flows directly. First it scripts an Add of "z(x,x)=x", cancels the reopened dialog and records its text and selection, and confirms nothing was added. Then it sets up a function with a customised variable "a" (steps 9) and edits its text to "z(x,x)=x". It records the reopened dialog and compares it with the add one. It then tries "z(a,x,a)=x*a" to check the message names "a", and finally cancels. Afterwards the original text, a's steps, the three children under the text node and the clean modified flag must all remain. That shows a refused edit never reset or recompiled the function.